When a session alternates between transaction mode and autocommit, the calls it makes in transaction mode do not count against the room it last measured. After switching back to autocommit it skips capacity checks for too long and can run past the high-water mark. Every call should count.

Today `keep_room` decrements `policy_.writes_until_look` only inside the autocommit branch, where it also returns early. In transaction mode the counter is never touched. A commit right after this session's own commit falls through to the look. Otherwise the method goes down a path I still need to check, but it never spends the counter. So writes made in transaction mode leave the budget from the last look intact. Once autocommit is back on, the session trusts a stale count of the room left and skips looks it should make.

The fix is to decrement once, before the mode test, so every call spends from the same budget. The autocommit branch then returns early only while the counter is still positive.

This moves the look in pure autocommit one call earlier. The call that takes the counter from 1 to 0 now looks instead of returning. I need to check that the room stored after a look still fits this counting, or adjust it. In transaction mode the commit path looks as before. I will add a comment there saying every commit through the session is looked after.

A test should take a look in autocommit, then make several calls in transaction mode, then switch back. The next look must come once the combined number of calls uses up the room, not after a full fresh autocommit run.